The sample log code does not follow the project's naming style. Its free functions (the one that builds a log sample from the link state and display model, the local ISO time formatter, and the CSV header and row builders) are named in PascalCase. The link and display fields they read, and the helpers they call, use PascalCase too. Everything should use lowerCamelCase, the way Qt and the rest of the code name things, so the project reads as one. The CSV text and logging behaviour must not change, and the tests must keep covering the same cases.

Today the log file defines SampleFromLink, LocalIsoTime, SampleCsvHeader and SampleCsvRow in namespace vanto. They read LinkState fields such as LiveDistance, LiveAnalogPercent, NearFlag and FarFlag, and MainDisplayModel's UnitFactor. They call ComputeMeterValue, FormatNumber and, in writeAll, vanto::ErrorText. SampleLog's own methods (open, add, flush) are already lowerCamelCase, so inside one file the public helpers and the class follow two different conventions. That mix is the whole problem. Nothing is broken functionally.

I am renaming to lowerCamelCase across the project, not only here. Renaming just this file's four functions would still leave it calling PascalCase fields and helpers. Adding lowerCamelCase wrappers next to the old names would double the API surface and leave two spellings in use. So LinkState, MainDisplayModel, computeMeterValue, formatNumber and errorText change in their own headers at the same time. UnitLink's methods, its poll timer member and the command-line session code get the same treatment. In this file I only update the call sites and definitions. The bodies stay as they are, so the header line, the column order, the "0.00" number formats, the cm/in unit column and the 1/0 near/far flags come out byte-for-byte the same.

The rename causes a collision in the test class. TestSampleLog has a private slot called sampleFromLink. Once the free function is also called sampleFromLink, an unqualified call inside the test method finds the member first and fails to compile, or at best is confusing. I am renaming the slot to sampleFromLinkCases rather than writing vanto::sampleFromLink at every call. QtTest picks up slots by name, so the only visible effect is the test function's name in the output. The other test slots (isoTime, row, flushesWithinASecond and so on) do not clash with anything.

Other things need checking. Every call to these helpers elsewhere in the project has to follow. UnitLink's connect calls use member-function pointers, so a missed rename there is a compile error rather than a silent break at runtime. Any string-based connections or invokeMethod calls would not be caught that way, so I need to look for those. The header that declares the four log helpers also has to change to match.

The tests should pin down that behaviour did not move. The row test compares sampleCsvRow with localIsoTime plus the expected tail, and checks that the header has the same comma count as the tail. The sampleFromLink cases check a linear 10..110 program giving 50 % at distance 60, metric detection from unitFactor, and that a far sample on a holding program keeps the held 50 %. The flush and day-rollover tests compare file contents against sampleCsvHeader and sampleCsvRow. All of them keep their expectations and only use the new names, so if they pass, the rename has not changed the output.